When a meter answers one request behind, its reply to the previous request reaches the line just before the answer to the current one. Today there is nothing showing that the channel keeps these apart. A late reply could be shown as the answer to the request that follows it, so one identifier's value would be read as another's. The channel should set the late reply aside as not the answer, hand it on separately, and go on waiting for the real answer. This needs a test with two identifiers alternating that proves it.

The channel test fixture already collects answer bodies, round trips and ends, each under a mutex. It has nothing that listens for frames the channel judges not to be the answer. The virtual meter is gaining a LateReply fault. With it, the meter keeps the last reply it sent, preamble included, and writes it out ahead of the current one. Nothing comes before the first reply. If the channel took the first well-formed frame as the answer, every answer after the first would carry the previous request's identifier. The existing test for a late reply only covers a reply arriving after its exchange has given up, where the next exchange throws it away. It does not cover a late reply followed at once by the real answer.

I want the fixture to register a stray handler on the channel before Start and push each stray body into a StrayBodies vector under the same lock. Then the test can check both sides. I will alternate two voltage identifiers, A, B, A, B, so that each late reply carries a different identifier from the answer that follows it. That is the case the channel can tell apart. A late reply to the same identifier would look the same as the real answer, so sending the same identifier twice in a row would prove nothing.

The test should require four ends, each with code 0. Each answer body should start with its own identifier. There should be exactly three strays, and stray i should start with order[i], because the first exchange has no late reply ahead of it. The wait allows 15000 ms for the four ends. Whether the channel already routes mismatched replies to a stray handler, or still needs that matching written, needs a look in the channel code.